Every failed OpenCL or CUDA call in the kernel engine, and every unknown-framework branch, repeats the same two steps: log an error line, then return the engine's error code. These copies have already drifted, and the next one will too. I want each kind of failure reported in one uniform way. The log text and returned codes must stay exactly as they are now, and each log line must still name the function and line where the failure happened. The one existing message in `runKernel` that log readers match on by its exact spelling must not change.

Today every failure branch in `KernelEngine` writes out its own pair: a `LOG_ERROR` with "OpenCL Assert: " plus `OpenCLErrorToString(status)`, or "CUDA Assert: " plus the text from `cudaFailure`, or "Unknown GPU framework. Value: " plus `value(framework)`, followed by `return code(KernelEngineError::...)`. The pairs differ only in the status, text or framework value and in the error enumerator. This pattern appears in `init`, `createBuffer`, `releaseBuffer`, `createTexture`, `releaseTexture`, `setThreadBlockSize`, `runKernel` and `resetEncoder`. Nothing stops a new branch from spelling the prefix differently or forgetting the return.

The obvious fix is a helper function that logs and returns the code, so callers write `return fail(status, error)`. I won't do that. `LOG_ERROR` probably records the function name and line where it expands, and a helper would stamp every line with its own name and line. The log would lose the very thing that makes it useful. So the shared form has to be a macro that expands in place, one per kind of failure: OpenCL status, CUDA text, and unknown framework. Each contains both the log line and the `return code(error)`. I wrap each in `do { ... } while (0)`, so it behaves as a single statement after a `default:` label or inside an unbraced `if`.

Ordering needs care. In several branches the old code logged first and then cleared an output: `*out = nullptr` in `createBuffer`, `texture.handle = nullptr` in `createTexture`. Since the macro returns, those assignments must now come before it. The only visible difference is that the log line is written after the field is cleared. In `releaseTexture`'s first CUDA branch, the error line now comes after `cudaFreeArray` has run instead of before. The text held in `error` is probably the runtime's static error string, so it should still be valid at that point, but that is worth confirming against `cudaFailure`. The comment there about one line reporting the release still holds, because the free's own failure is read off silently.

The exception is the `default` branch of `runKernel`. It logs "Uknown GPU framework", misspelled, and readers of the log match on that exact text. Using the shared unknown-framework macro would correct the spelling and break them. I leave that branch written out by hand and add a comment saying why, so nobody "fixes" it later. The "Metal is not available" branch in `init` is also not one of these patterns and stays as it is.

With the returns moved inside macros, functions like `createBuffer` and `resetEncoder` end on a `switch` whose `default` returns through a `do/while(0)`. Compilers usually see that this always returns. Still, I should check the build for "control reaches end of non-void function" warnings on each supported compiler. Other files may have their own copies of this pattern and probably deserve a look, but these macros are local to this file.

Tests should pin down that every failure path returns the same `KernelEngineError` code as before and writes byte-for-byte the same message. They should check that `runKernel` with an unknown framework still logs "Uknown GPU framework. Value: " with the value. Where the logger exposes location, they should check that the line names the failing engine function, not a shared helper. They should also confirm that `createBuffer` and `createTexture` still leave `*out` or `texture.handle` null on their first failures, and that `releaseTexture` still clears the handle on both CUDA failure paths.